The validator says nothing about how long a component takes in a single call. A check can pass even though one load, notify or delete holds the host's thread long enough to freeze a real host's window. A component author should be told about this. A passing check with a call over the budget (--call-budget, "off" to disable) should come out as a warning. The warning should name the slow call, giving its duration and the statements that reproduce it. The run should list its slowest calls in the JSON and in the printed report. None of this should be judged under valgrind.

Today the battery runner in this file runs each check in one of three ways: in a forked child, in process, or delegated to another executable. It then hands the check_outcome to the report's row(). The outcome carries only a status, a reason, a stack, the output and endWithExit. Nothing about call durations gets from whoever made the calls to the report. So a component whose calls take far too long passes quietly. The new timing support in host/call_timing.h records the slowest calls per process. The shared outcome header now has slowCalls and stoppedForTime fields. This file has to consume them.

The judgment belongs in one place, after the outcome is settled and before row(). That place is the end of runBatteryCheck, so I add judgeCallTimes(options, outcome). It only touches a pass, because a fail or crash already says more than slowness would. It turns the pass into a warn when the slowest call exceeds callBudget(). It does the same when the check was stopped early for time. It skips the budget test under memcheck, since valgrind slows every call. When a call was slow, the reason names it through describeSlowCall and adds its statements. The statements are multi-line, so onOneLine joins them with " / ". When the check was also stopped, the reason adds that it stopped after slowCallsBeforeStop such calls, with its other judgments unmade, and points to "--call-budget off". Stopped for time without a slow call still warns, with a shorter reason. I judge here rather than inside the child, because the delegated and in-process paths need the same rule and only the parent knows options.memcheck.

The forked path already gets slowCalls back through the child's detail JSON. The child appends to the parent's trace, so runBatteryCheck passes "--trace-part" with tracePath() when a trace is open. The delegated battery runs a separate validator. That validator must judge by the same budget, so I pass "--call-budget" with the budget in milliseconds, or "off" when it is zero. I also read each row's "slowCalls" back with timedCallsFrom. Its "stoppedForTime" is not read back. The delegated validator presumably did its own judging, and its row status already reflects that, so judgeCallTimes only re-warns a delegated pass if a returned call is over the budget.

For the run-wide view, the report keeps a list of slow_call entries. Each entry holds the library, the check and the call. A call is keyed by library plus call name, so the same call shows up once, under the check where it was slowest. The list is stable-sorted descending and capped at keptCalls. finish() writes callBudgetMs and slowestCalls into the document. Unless the output is JSON, it also prints a table. When quiet, it prints only if something is over the budget, and then only those rows. Under memcheck the budget is treated as zero, so nothing counts as over. The header then says the calls are not judged under valgrind. Each row with slow calls also gets a "slowCalls" array in its JSON entry.

One edge case is the printf header. The ternary builds a temporary std::string and takes its c_str(). That temporary lives until the end of the full expression, so the pointer stays valid through the call. Another is the budget check against an empty slowCalls list, which is guarded before front() is read. A third is equal durations. stable_sort keeps the earlier one in front, so ties keep first-seen order.

Tests should pin down several things. A component with a deliberately slow notify should get a warn that names the call and its statements. The same run under memcheck, or with "--call-budget off", should stay a pass. A check stopped after three slow calls should warn with the stopped wording. A fail should not be turned into a warn. The JSON should carry slowestCalls, deduplicated per library and call, sorted, and with the check that was slowest. A delegated battery should receive the budget and report slow calls as well.